Records produced by the feature extractor carry no PMT type today, so anything downstream that needs the type of a hit's channel has to look it up on its own. I want a settings file to be able to name a channel table under `extractors: {channels: {table: FILE}}`, with the file path relative to the settings file like the reconstructors' files. Every record should then get its channel's PMT type. A channel missing from the table should, via `unknown_channels`, either raise (`error`, the default) or drop the trigger (`drop`). Python should also be able to reach the table.

Right now the FeatureExtractor constructor reads the settings file and looks only at `extractors.Tarvo` for `drop_bad_edge` and `drop_bad_integral`. It builds an Impl that holds just a TarvoExtractor and a MultiPMTExtractor. `step()` hands out a TriggerStep that knows the Tarvo extractor and the run info and nothing more. Since nothing else is known, a record gets its hit id in TriggerStep's `finish` and no type. The table has to be read in this constructor, kept in the Impl for the extractor's lifetime, and passed to every step, because the step is where per-record options already apply.

I parse the new `extractors.channels` block in a small helper. `table` is a file name. If the path has no root directory, I resolve it against the settings file's parent directory and normalise it lexically, matching the reconstructors' files. `unknown_channels` is optional. Only "error" and "drop" are accepted, and any other value throws std::invalid_argument naming the settings file and the bad value. I keep both a ChannelTable and a ChannelTypes built from it plus the unknown-channel mode. The table is what Python will expose. The ChannelTypes is what the step and the columnar prefetcher look up. Both are std::optional, so an extractor without the block behaves exactly as before: `step()` passes a null pointer and TriggerStep's new parameter defaults to null.

I could have handed the file path straight to TriggerStep, but a step is cheap and is built per call. Reading the file once in the extractor and giving the step a pointer keeps each step stateless and shareable across threads, as its comment already promises. Two accessors, `channel_table()` and `channel_types()`, return null when nothing is configured. The Python binding needs them, and so does the batch code, which prefetches channel types a few triggers ahead.

The lookup itself belongs in TriggerStep. Records without the CHANNEL feature are skipped. For a missing channel the step either drops the whole trigger by setting the count to zero or lets the table's runtime_error propagate. Because of that, the multi-PMT `extract` and `finish` can no longer be noexcept, and neither can the triggers-row source's `records` in the columnar code. The settings check probably also needs to learn the new keys; that still needs a look. The aggregate header and the Python module registration need the new includes and the `register_channels` call.

Tests should pin down several things. A relative table path resolves beside the settings file, and an absolute one is used as is. A bad `unknown_channels` value fails at construction. With no `channels` block, both accessors return null and records are unchanged. With the block present, records get the types from the table. An unknown channel raises by default, and under "drop" it empties that trigger while the following triggers still come out with correct hit ids.